When several boards are run as a gang and one board's run throws an exception, that exception escapes its worker thread and takes the whole program down with every other board. A failure on one board should be reported as an internal error for that board alone, and the rest should carry on.

RunGang starts one QThread per job, and each thread's lambda just assigns RunBoard's result to outcomes[i]. Nothing catches inside the thread. A std::exception thrown from RunBoard therefore leaves the thread function uncaught, which probably terminates the process. That loses the results of boards that were still running or had already finished. For a single board, main() already turns an exception into an "internal error: …" message with kExitInternal. The gang path should do the same per board.

I catch std::exception inside the lambda, not around the join loop, because an exception cannot be caught across threads. In the handler I fill outcomes[i].summary with the job's label, the message "internal error: " plus what(), zero counts and kExitInternal, so the usual summary reporting still shows that board. Non-std exceptions stay uncaught, as they are in main(). A test should check that one board throwing yields kExitInternal and the message for that board while the other boards' outcomes stay intact.